The Arnold render node's camera parameter defaults to /obj/cam1. Neither the renderer's documentation nor the host's defaults for a new node support that value, so lookups may return a camera path the scene never set. Default values should only appear where they are actually known, and the header comment should state that rule.

The parameter table gives the arnold type a camera string with the default /obj/cam1. The header says defaults come from help pages, the renderers' documentation, or values every scene in the corpus agrees on. That last source is loose. It probably produced this value: the test scenes happen to use a camera at that path, not because the node is made that way. So reading an unset camera on an Arnold node invents a path. I'll make the default "-", the unknown marker already used for ar_picture. I'm leaving it unknown rather than trying to derive the host's real default, because nothing documents one.

I'll also rewrite the header to state the rule. A default is written only when it comes from the renderer's documented defaults (Arnold's sample counts), or from the host's new-node defaults checked against corpus scenes saved with nodes left as made. It should name the Mantra quality settings, the file cache's version and file type, and the camera resolution as examples. Otherwise the default is "-". Other entries that were chosen only because the scenes agree still need a look. A test should check that an Arnold node without a saved camera yields no value, and that the ar_AA_samples default stays 3.